The failover test for a fresh subscription only uses 50 securities. At that size it cannot show whether resubscription after a server dies still works when a client wants many instruments. The test should subscribe to 2,000 stored securities, keep a smaller ticking subset of 50 so the publisher's load stays realistic, and still check three things: every wanted security is re-imaged after each failover, the ticking ones move past the kill price, and nothing ever goes backwards.

Today the test builds 50 products under own("1|6") with an "x" suffix and stores a record for each with publishStored. It subscribes to all of them. A QTimer with a 10 ms interval then republishes every product at a rising price while the connected server is killed twice. After each kill the test waits for the feed to reconnect to a different cluster member. It then checks two things: imageCount has grown by products.size(), and every product's last price is above afterKill. With only 50 products, the burst of latest-record requests after failover is small. It probably hides any problem with re-imaging a large subscription.

I'm raising the product count to 2,000. Ticking all of them every 10 ms would mostly stress the publisher and the receiver's price bookkeeping, not recovery. So I'm splitting off a ticking list, the first 50 via products.mid(0, 50). The timer publishes only those, and the price-advance check iterates only those. The 1,950 quiet securities would never exceed afterKill, so checking them there would just fail. The image-count check keeps using products.size(), so all 2,000 must still be re-imaged on each failover. The opening check that the stored records show without any new publish presumably still covers all products. The no-older-price invariant presumably still applies to every security; that part still needs a look.

The comment above the test should state the new sizes. I also need to check that the default QTRY timeouts leave room for 2,000 images after a reconnect. The connect wait already allows 10,000 ms, but the image and price waits may need longer.